When a menu is opened, the menu files helper keeps its own flags for whether the menu was read only in part and whether the user allowed saving it. The document cannot see those flags when it saves. Several things should work properly. Saving should honour the read state. Cancel in the unsaved-changes question should count as keeping the open menu, not as a failed load. Discard should really revert the edits.

Right now MenuFiles holds partial_ and partialConfirmed_. adoptMenu sets them from the ReadResult, createMenu clears them, and confirmPartial sets the confirmation, then updates the banner and emits rulesChanged. writable() and the banner both read these private flags. So the document's own save path has no idea the menu was only partly read. Also, a cancelled loadFile just returns false, so showItem cannot tell "the user kept the menu" apart from "the item is missing". I am moving the read state into the document. The document gets the ReadResult from setReadResult, and allowSaving replaces the confirmation flag. partial() and writable() then forward to doc_. The banner and the rules refresh on readStateChanged instead of being updated by hand.

I am adding kept_. loadFile resets it on every call, before its early returns, so a stale value never leaks through. Only Cancel sets it. Discard now calls doc_.revert(). MenuTab clears undo on discarded, so those edits cannot be redone. Tests should check three things. After Cancel, keptModified() is true and showItem succeeds. A partial read leaves Save off until the user allows it. After Discard, redo is empty.